The command-line tools still work against the prediction as a set of parallel per-race arrays: marks, sign, grade and bet texts are looked up by race number across separate members. The index sign, confidence grade and bets are stored as ready-made strings, and the bets need a Shift-JIS conversion at output. Course days are passed around as bare name strings. The engine's results, and the course days, should each be one coherent value that these commands read directly. The JSON and listing output must stay exactly the same for users and scripts.

This file implements the command-line verbs. List walks the course days from the data directory and prints each readable one through VisibleText of its name, or reports it on standard error with the raw name and UnreadableNameReason. LoadComputedSession and LoadAndCompute hand a plain name string to the loaders; LoadAndCompute takes it straight from args.positional.front(). Predict writes one JSON object per race by indexing a long row of Prediction members with r: RaceScore, RaceIndex, FieldSize, XValue, IndexSign, a table of pointers to the eight Mark arrays, the axis and cover numbers, partner arrays read from k = 1 to 5, and two bet arrays read from k = 1 to 6 and passed through SjisToUtf8.

The engine now fills prediction.races[r] with one record per race. That record has named fields, a marks group, and typed sign, grade and bets in place of strings. The grid view and the tests move to it too, so this file must follow or it will not build. The same applies to course days. The loaders take a course-day value, so LoadComputedSession takes one in place of a QString. LoadAndCompute builds it from the positional argument through CourseDayArgument. List asks the value for readable(), displayName() and fileBase().

In Predict I bind one reference per race and read its fields. I keep every JSON key and its order as before, because scripts consume this output. The table of pointers to the mark arrays becomes a plain array of name and value pairs built from the marks group. That is simpler, and it keeps the eight Mark keys in X, Y, A, B, C, D, E, F order. The sign and grade go through IndexSignText and GradeText. The engine test expects these to give "-"/"+" and "A", so the strings should come out unchanged. I could keep hand-written key calls for the two bet arrays, but one loop over the name and bet-list pairs removes the duplication. BetText turns each Bet into text.

The ranges need care. The old loops read indices 1 to 5 and 1 to 6 and skipped slot 0. I now use range-for over axisPartners, axisPartnerBrackets and the bet lists. That is right only if the Slots type's iteration yields exactly the numbered slots, five and six, with no unused leading element. The test helpers index values[1] to values[5] and bets[1] to bets[6], which suggests 1-based access. I still need to check Slots' begin and end before relying on them. Encoding is the other risk. The old bets were Shift-JIS and were converted at output. I need to confirm whether BetText already returns UTF-8 or still needs SjisToUtf8 here, or the JSON bytes will change.

For List, displayName() has to reproduce what VisibleText gave for a readable day. The error line uses fileBase(), which should match the old raw name so the message text stays the same. I assume that and will check the course-day code. The loop still runs only while computed is true and r stays within card.RaceCount.

A test should pin the full Predict JSON for the worked example: sign strings, grade letter, mark order, exactly five partners and brackets, and exactly six UTF-8 bet texts per array. It should also pin List's standard output and the wording of its standard-error line for an unreadable name.